Replacing a short substring that occurs very often in a large CStdString has no benchmark. Without one we cannot tell whether Replace costs about as much as copying the text once or far more. We want a repeatable measurement of Replace on a megabyte with frequent matches, shown next to a baseline of one plain copy.

Replace probably shifts or reallocates the tail of the text at each match, which would make a dense-match case grow much faster than the text's size. I can't show that from the benchmark file alone. Replace's implementation still needs a look. The most useful measurement is a worst-ish case: a megabyte built from (1 << 19) repetitions of "a;". Replacing ";" with "\r\n" then hits a match every other byte and grows the text, which also stresses reallocation. A number alone means little, so I want a floor beside it. That floor constructs the same CStdString and copies it once into a std::string, which is the least any Replace must pay.

Both benchmarks build the input once through a shared helper, SeparatedText, outside the timed loop. Each iteration constructs a fresh CStdString because Replace mutates it. DoNotOptimize keeps the return value, and the copy's data, alive. SetBytesProcessed uses the input size so the throughputs compare directly, and millisecond units suit a megabyte per iteration. The results belong in a unit test elsewhere. That test should pin down the count of 1 << 19, the size 3u << 19, and that replacing "\r\n" with "" restores all the 'a's.